The partial-repaint editor test, RepaintingOnlyWhatChangedShowsEveryFrameAsAWholePaint, takes longer than it needs to. It plays 420 ticks at a tempo of 138 per scale while still checking every frame pixel by pixel. It should cover the same ground in fewer ticks. That means playing, a muted track, a stop that comes to rest, and a restart. Every frame must still match a full paint, and enough partial and idle ticks must still occur.

The test sets sync off, run on, tempo 138 and grow 0.8. It then loops 420 ticks and plays about 25 ms of audio per tick, in blocks of 512 or 300 samples. Mute2 turns on at tick 150, run goes off at 260 and back on at 380. Each tick compares the incrementally repainted screen with a full paint and asserts zero differing pixels. Afterwards it expects more than 200 partial ticks and more than 20 idle ones. Each tick costs a full paint plus a comparison, and that is repeated for every scale, so shortening the loop is the real saving.

I'll cut the loop to 300 ticks and raise the tempo to 200, so the display probably moves through as much as it did with fewer ticks. The events move to tick 100 for mute2, 150 for stop and 270 for restart. That leaves 120 stopped ticks before the restart, which is as many as before, so the rest-state check for more than 20 idle ticks still has room. The playing span shrinks, so the partial threshold drops from 200 to 150. The per-tick pixel equality assertion stays exactly as it is.